The benchmark times the whole-list and sub-list object queries by calling the worker's request handlers directly, as public methods. Those handlers are becoming private and reachable only through the request table. The benchmark must keep measuring the same two requests without depending on that public access.

The benchmark builds a registry of n objects. It then takes the median time of main.SendJsonAllRtoList with an empty request, and of main.SendJsonRtosubList with a request naming every other object, both for connection 1000. It reports microseconds per object. The worker header now says that only what main.cpp, other threads and tests call stays public. The request handlers are moving behind the request table, so these direct calls will stop compiling. I could keep the handlers public for the benchmark's sake, but that defeats the point of narrowing the class.

Instead I route through the test peer the other tests already use. WorkerTestPeer::Handle takes the worker, a signature string, the request and the connection id. The registry test calls it the same way for ID_DELETE_NOT_EXIST_RTO. So I pass "ID_GET_ALLRTO_LIST" and "ID_GET_RTO_SUBLIST" with the same arguments as before and include workertestpeer.h. The timing now includes the table lookup, which is probably negligible next to building the list, though it could shift results a little against the stored baselines. The per-object division stays n for the full list and n/2 for the sub-list.